The merge tests build a COperation by hand and check its outcome over and over, and every file repeats the same case loop. Two-way cases, which have no base, also need their own branch at each call site. The tests need one shared way to run a table of merge cases, with or without a spec and with or without a base. That keeps the test files short and consistent, and it makes a missing base mean a two-way merge everywhere.

In this file the parameterised ShippedSpecMerge test builds a COperation from row.merge with merge set to true and the loaded spec, then calls ExpectMergeOutcome. The two InferredIdentityMerge tests each loop over a local kCases table and do the same construction per case. In the writing tests the same logic appears again, with a ternary that picks std::nullopt when the base is null. The duplication is small but everywhere, and the nullopt handling lives only where someone remembered it.

The shared test support header is the right home. I'll give SMergeCase the meaning "null base means two-way" and add an OperationOf that branches on a null base. MergeOf wraps it for a case with merge set to true, and ExpectMergeOutcomes takes a std::span of cases and an optional spec. I'm choosing a span over a template on the array type so any const table converts without extra code. In this file the loops shrink to a single ExpectMergeOutcomes call with spec.get(), and the shipped-spec test passes MergeOf(row.merge, spec.get()) straight in. The check itself stays in ExpectMergeOutcome: an exact result, or an open conflict where merged is null. Adding a PrintTo for SMergeCase lets parameterised failures print the case name.

Nothing here changes what these tests assert. They should still pass with the same tables, and the spec must still reach the operation. The writing tests can then drop their formats-support include and fold the old standalone open-difference test into table rows that expect "<failed>", or the resolved result once the difference is resolved.